Two places that receive file descriptors over a Unix socket each carry their own copy of the loop that walks the control messages of a `recvmsg` call and collects every SCM_RIGHTS descriptor. One is in the sealed-description reader, the other in the import worker's receive helper. Keeping two hand-written copies of delicate ancillary-data parsing invites drift. Both should share a single routine with identical behaviour.

Today `receiveDescription` loops over `CMSG_FIRSTHDR`/`CMSG_NXTHDR` only when `read >= 0`. It skips headers that are not SOL_SOCKET/SCM_RIGHTS, works out the descriptor count from `cmsg_len - CMSG_LEN(0)`, copies each int out with `memcpy`, and wraps it in the `fds` vector. The worker's `receiveWith` does the same thing after returning early on `got < 0`. The two copies differ only in where the success check sits. That is exactly the duplication I want gone.

I'll move the loop into a shared platform helper, `takePassedDescriptors(message, fds)`, and call it from both sites. In `receiveDescription` I keep the `read >= 0` guard, so a failed read still collects nothing. The later checks stay in the same order: EAGAIN/EWOULDBLOCK maps to Nothing, zero maps to Ended, and a short read or MSG_CTRUNC/MSG_TRUNC is rejected. Descriptors taken before a truncation check still land in `fds`, as they did before. The helper has to keep the memcpy-based unaligned read and take ownership of every descriptor. A test should pass several descriptors, possibly across more than one SCM_RIGHTS header, and check that all of them arrive. It should also check that a non-rights control message is ignored.